The transparency checkerboard drawn behind pictures can show soft, seamed or unevenly sized cells on fractional-scaled displays, because its cell edges can fall between device pixels. The cells should land on whole device pixels so the pattern looks crisp at any scale.

Today the header declares paintTransparencyCheckerboard, which draws the pattern over `area` with cells counted from its top-left corner. It also declares a public helper, checkerboardGrid, which gives ceil(width / cell) by ceil(height / cell) columns and rows, or none for an empty or unusable area. The default cell is checkerboardCell, 12 logical units. At a device pixel ratio such as 1.1 or 1.2, edges placed at multiples of 12 logical units can fall between device pixels. The painter then blends neighbouring cells along those edges, and adjacent cells can render at different widths.

I want the painter to work out each cell edge in device pixels and round it to a whole pixel. The top-left cell stays grey, and the pattern still fills `area`, clipped at the far edge. Once edges are snapped, a cell count worked out in logical units is only a guess at what is drawn, so I am removing checkerboardGrid from the header rather than keep a public function that can disagree with the painter. The QSize include goes with it. Its callers, probably the painter and its tests, still need a look.

A test should paint at a fractional ratio and check three things. No pixel should mix the two colours. The first cell should be grey. An empty area should draw nothing.